The grid adjustment window runs scanin on the GUI thread. While recognition is running, the only thing that keeps the window responsive is a single processEvents call made before the tool starts. After that the window freezes until the run ends. The corner points and the Reset button also stay editable during a run, even though the run reads from them. The recognition should run in the background while the window stays responsive. The inputs the run depends on should be locked until it finishes. Closing the window should still ask before stopping the tool and close once the run has ended.

Today frmGridAdjust::Reconocer does everything in one go. It sets ejecutandoScanin_ and creates a fresh CancelToken in cancel_. It disables cmdAuto and cmdRun, shows the "running" text, and calls QCoreApplication::processEvents once. Then it calls EjecutarReconocimiento synchronously and handles the result inline. The only thing that pumps events afterwards is presumably whatever EjecutarReconocimiento does internally. closeEvent depends on the run "still being on the stack": it ignores the close, asks, sets cerrarAlTerminar_ and fires the token, and the tail of Reconocer closes the window when control comes back.

The fix I want is to move the work onto a worker. Other tool windows are getting a ToolJob for this: VentanaHerramienta now builds one around its log, and CreateController starts CrearPerfil through one with a separate completion callback. So I'll hold a ToolJob trabajo_ member built from owner_.Registro(), which means the run logs into the main window as before. That replaces the ejecutandoScanin_ flag and the cancel_ pointer, and the memory and CancelToken forward declarations in the header can go. EjecutandoScanin() becomes trabajo_.Ejecutando(). I'll also expose Trabajo() so tests and callers can watch its terminado() signal. I'd rather reuse ToolJob than hand-roll a QThread or QtConcurrent here, because the cancel-on-close and busy-state handling should behave the same way in every window.

Reconocer then splits in two. The start half snapshots everything the worker needs by value: p_, modo, the fiducial list (built only for the manual mode), the scanin tool path and the tmp folder. The worker lambda captures all of these with [=] and takes the log and cancel token that ToolJob hands it. Nothing on the worker may touch this, Carpetas() or marco_. If Iniciar reports it didn't start, I return without changing the UI. The old explicit re-entrancy guard goes away because the job's own "nothing while one is going" covers it. The completion half, Terminar, runs back on the GUI thread with the captured p and modo. It re-enables the controls, registers the manual or automatic result with the owner, shows the check and the "done" text, and logs the diagnostic line through owner_.Registro(). On failure it shows the message. Finally it honours cerrarAlTerminar_. I pass p into Terminar, not p_, so that a Configurar during the run can't mix parameters into the result.

Now that the window stays live, more needs locking. The corners are fed to the run as fiducials, and a drag or Reset during a run would make the display disagree with what was submitted. HabilitarControles therefore toggles cmdAuto, cmdRun, cmdReset and picAdjust together. closeEvent keeps its shape: while trabajo_.Ejecutando() it ignores the close, and after the question it sets cerrarAlTerminar_ and calls trabajo_.Cancelar(). The close itself happens in Terminar. The QCoreApplication include is no longer needed.

Edge cases. A second click while running should do nothing, and since the buttons are disabled this is doubly covered. If the run is cancelled it probably comes back with correcto false, and the message should show before the window closes. If the window is destroyed while the worker is alive, that depends on ToolJob's destructor waiting or detaching, and I need to check that in ToolJob. The closure in Terminar captures this, so it must not fire after destruction. WA_DeleteOnClose only fires after a close has been accepted, which cannot happen mid-run.

Tests should pin a few things. EjecutandoScanin() is true right after a run starts and false after Trabajo() emits terminado(). The four controls are disabled during the run and re-enabled after it. The owner receives the parameters that were captured at start, even if Configurar is called mid-run. A close during a run is ignored, cancels after confirmation, and closes the window once the run is done.